The chat-session test helper's sign-in always waits for one hard-coded colleague, "10000001", to show up in the colleague bar before it reports success. That fits the "demo" account, but a session signing in as "lisi" may wait for someone it never sees listed, and the helper quietly depends on one account pairing. Each sign-in should wait for the colleague that the test actually means to talk to, so every account the tests use signs in reliably.

Today TChatSession::SignIn sets TAVIMO_HOME, prepares the folders, and then pumps until form->MainUIEntered() is true and ColleagueBar->FindMemberNode(QStringLiteral("10000001")) finds a node, all within waitMs. That literal is a fixed colleague id. The end-to-end tests sign in as "demo" and then look up kLisi, and OtherTalkPeer.AnswerAsLisi signs in as "lisi" and then looks up kDemo. Probably "10000001" is the id of just one of those two accounts, so for at least one of the logins the wait is for a node that is not the one the test needs next. That wait may then time out, or succeed without the right colleague being present yet.

I am adding a qint64 colleague parameter to SignIn. The wait condition uses QString::number(colleague), and the doc comment now says the session signs in until that colleague is listed. A default value would keep the old hidden coupling, so I am making the parameter required. Each caller then has to name its counterpart, and that is the same constant it already passes to Colleague() or Open(). AnswerAsLisi passes kDemo. TwoProgramsChatWithFacesAndPicture and UnacknowledgedMessageComesBackAfterTheDeadline pass kLisi. Any other SignIn callers in the project still need a look. For the tests, the useful check is that both the demo session and the peer session running as lisi get past SignIn and obtain a non-null colleague node.